Looking up a key in a large INI file currently needs the whole file in memory before the search starts. We want large files read in pieces and searched as they arrive, with reading stopping once the key is found. Lookups must stay correct when a piece boundary cuts through a key or through the rest of its line.

Today findBySearch works on the full content. It uses memmem to find the key's text, then checks each hit. The hit must open its line, with blanks allowed before it. Blanks and "=" must follow it. The line must sit under a header of the section. Then it returns the trimmed value up to the line's end. On a partial buffer, the end of the data would look like the end of the line. A key whose "=" or value lies in the next piece would then be rejected, or its value cut short. So I'm pulling the per-hit check out into examine. It takes a `complete` flag and answers NeedMore when the line's end is the buffer's end and more data is coming. The reading loop can then fetch the next piece and look at the same hit again.

The test needs to pin this down. It pads a first line so that the key line lands at a range of offsets around 65536 (the shift runs from -24 to +4). That covers the key itself being cut, the "=" being cut, and the value being cut. After the key line it puts about 70,000 spaces and then a final unterminated line, so the search crosses a second piece boundary. That last key must still be found at end of file, and a key that is absent must return the default.